Long FFT plans choose their internal row/column layout themselves, so two spectra of different lengths store the same bin at unrelated places. Copying one spectrum into another, or filling a real plan's spectrum, then jumps around memory instead of streaming, which is slow for multi-megabyte buffers. Reading a long audio file also pays a page fault for every small page as its columns are first filled. I want callers to be able to request a common row count through an optional argument to the plan constructors, so copies between plans stream. I also want spectrum filling and large audio reads to touch memory in order.

Today `make_plan` builds a `FourStep` for any smooth length at or above `kFourStepFrom`, always splitting with `square_split(n)`. Bin k then sits at `(k % n1_) * n2_ + k / n1_`, which puts it in row k mod n1 and column k / n1. Because n1 depends only on n, a spectrum of one length and a spectrum of another land the same bin in different rows. A copy between them is effectively a gather. The same problem appears inside `RealFft::set_spectrum`: it walks bins k and writes `work[fft_.position(k)]` and its mirror, so every write lands in a different row of a large buffer.

My fix is to let the caller choose n1. `ComplexFft` and `RealFft` each take an optional `rows`, and `RealFft` forwards it to its complex plan of `work_size()` points. `make_plan` uses it only when it is at least 2, divides n, and leaves at least 2 columns. Otherwise it falls back to `square_split`, so the default of 0 keeps the old layout. `Bluestein` and `Kernel` plans ignore the value entirely, because they already store bins in natural order. I considered an alternative: keep the square split and reorder at copy time. That only moves the scattered access elsewhere. Matching the split is what makes equal bins fall in equal rows.

To write in storage order I need the inverse map. I am adding `bin_at(p)`, which sends position p = k1·n2 + k2 to bin k1 + n1·k2; `ComplexFft::bin_at` returns p for non-four-step plans. While I am there I also rewrite `position` to use one division plus a multiply-subtract instead of `%` and `/`. The header's `set_spectrum` then loops over positions p, asks `bin_at` which bin it holds, and takes either that bin or the conjugate of its mirror. Zeroing the imaginary part at k = 0 and at the Nyquist bin moves into a small helper. The even-length packing path needs the same storage-order treatment, and I still have to check that its pairing of k with h − k survives the rewrite.

For the audio reader I am adding `advise_huge_pages` next to `allocate_block`. It returns early below `kLargeBlock`. Otherwise it rounds the start up and the end down to `kHugePage` and calls `madvise(MADV_HUGEPAGE)` only when that range is non-empty, so a short or badly aligned block is never advised outside itself. `readaudio` reserves each column, advises it, and only then resizes, so the first touch already happens under the advice. I should confirm that this file includes the header that declares `madvise` and that `kHugePage` is defined where this function can see it. The advice is only a hint, so a refused call just falls back to normal pages.

Tests should check that `bin_at(position(k)) == k` and `position(bin_at(p)) == p` for every index, across both default and explicit row counts. They should cover rejected values: 1, n itself, and non-divisors must give the same layout as the default. Two plans built with equal `rows` must place each shared bin in the same row. Finally, `set_spectrum` followed by the inverse transform should reproduce the same signal as before, for both odd and even lengths, and for lengths just below and above `kFourStepFrom`.